When two desks' transactions cross on PostgreSQL, the server picks one of them to fail as a deadlock's loser or with a serialization failure. That desk's operator then sees an error even though simply running the same work again would succeed. We want such transactions retried automatically, whole and from the start, a limited number of times with a short and slightly randomized pause. Any other error, and the last failure in the series, should still reach the caller with nothing stored. We also want a count of retries so the load benchmark can report them.

Today Database only offers beginTransaction, commit, rollback and savepoints, and the Transaction guard sits on top of them. When the server ends a transaction because another one crossed it, the Error simply propagates, and every caller would have to recognise and handle that case itself. The dialect already inspects each error text: it has onConnectionLost, which Database wires to markLost(). It can probably also tell when a failure is transient, so I will add an onTransientFailure hook in the same way. In connect(), that hook sets a flag in Data, and beginTransaction clears the flag. This gives a transientFailure() that means "since this transaction began", not "ever".

The retry has to cover the whole unit of work. A statement-level retry cannot work, because the server has already aborted the transaction and every earlier write is gone. So runTransaction takes the work as a callable that returns bool. On each attempt it opens a Transaction, runs the work, and commits if the work returned true. If the work returns false, the guard rolls back and the false is passed on. On an Error, I rethrow unless the failure is transient. I also rethrow if the connection is lost, because a lost connection took the work with it and that is the caller's concern. The same applies on the last of transactionAttempts tries. Otherwise I increment the retry counter and sleep a few milliseconds, growing with the attempt and with random jitter so two desks that lost together do not collide again at once.

Nesting needs care. If a transaction is already open, retrying inside it is meaningless, because the outer transaction is what has been aborted. In that case the work runs once under a nested Transaction (a savepoint) and any error goes straight up. SQLite waits for the lock instead of reporting such failures, so the retry loop should never fire there.

Tests on PostgreSQL should raise the error states 40P01 and 40001 from inside the work a given number of times. They should check how often the work ran, how much transactionRetries() grew, that inTransaction() ends false, and that rows appear exactly once on success and not at all on failure. Another error state must be thrown on the first run. A second test should drive a real two-connection deadlock and confirm that both desks' work ends up stored.